The test that checks a removal leaves no trace of the target except what it reports works through every file, shortcut and key inline with scattered expectations. A failure says little about what survived. The check should be one comparison that lists everything left over, so a failing run names all the leftovers at once.

Today LeavesNoTraceOfTheTargetButWhatItReports works out the Start-menu folder from UnrelatedStartMenuFile itself. It then loops over Target().foundFiles, shortcuts and keys and finishes with the file association. Each item gets its own EXPECT_FALSE, and it asks the fixture's Reported helper which paths were reported. I want FixtureMachine to own this knowledge. It already holds m_target and m_unrelatedStartMenuFile, so it can return the list of what still exists. The test then compares that list to an empty vector, and a failure prints every leftover together. Keys go into the same list as strings prefixed with "key ", so the list stays one vector of wide strings.

The method takes the reported map as a std::map<std::wstring, DWORD>, so the header needs <map>. The test first asserts that recorder->failedDeletions holds exactly one report and then passes that report in. The exclusions stay the same as before: reported files, the unrelated Start-menu file and its folder. Shortcuts and keys are always checked.